The instrument's USB vendor and product IDs (0x2047/0x0301) are written out separately in the main window, the emulator backend, the emulated link factory, the import tool and many tests. One shared definition should serve them all, so the values cannot drift apart and the emulator keeps accepting what the application asks for.

Today this import harness opens its emulated link with factory.openLink(0x2047, 0x0301) written inline. MainWindow keeps its own kVendorId/kProductId, and the emulator backend keeps a second pair that it compares against in open(). Several tests and a fake link factory repeat the bare numbers again. If anyone edits one copy and misses another, the emulator refuses the application's open request, and the failure shows up only as a link that never opens. I'm moving the pair into one header, probably named InstrumentIds.h, with kInstrumentVendorId and kInstrumentProductId. I'm not leaving MainWindow's constants as the source, because the emulator and test binaries shouldn't depend on the GUI code for two numbers.

Here that means including the header and passing the named constants to importOnce's openLink. Every other caller changes the same way, and I'll grep for any remaining 0x2047/0x0301. The one deliberate outlier is the negative test that passes product 0x0302. It should stay literal so it keeps proving that a wrong product ID is rejected. The existing emulator-link tests already cover both the wrong-ID case and the successful open.